Random particle placement slows down badly as the particle count grows. Every candidate centre is checked against every particle already placed, so dense fills with thousands of particles spend most of their time in overlap tests. I want placement to scale to large counts. The seeded output must not change at all: for a given seed it should give exactly the same particles, in the same order, with the same coordinates and radii. When a fill cannot be completed it should fail at the same point with the same message, because existing runs and tests depend on reproducible layouts.

Today `place_particles` in Random mode draws x, y and radius from a `SplitMix64` seeded with `pp.seed`. It then probably scans the whole `out` vector, setting a `bool overlaps` flag whenever the squared centre distance is less than the squared reach `q.radius + c.radius + min_gap`. The scan is linear per candidate and there can be up to `max_attempts` candidates, so a fill of a few thousand small particles is effectively quadratic. Rejected candidates make it worse, since each one pays the full scan.

Any pair that can overlap has its centres within 2·r_max + min_gap, so only nearby particles need testing. I'll bucket placed particles in a uniform grid whose cells are at least that wide. A candidate then only needs its own cell and the eight around it. I prefer this to a k-d tree or a sorted sweep because it is a few dozen lines, supports incremental insertion, and keeps the overlap predicate exactly as it is. The result is identical as long as the grid never leaves out a true neighbour. The order of tests doesn't affect a yes/no answer, so I can check the candidate's own cell first, where a hit is most likely, and stop early.

The edge cases are about the cell geometry. The width gets a relative margin of 1e-9 so that rounding in `floor(v / w)` cannot put a neighbour two cells away. I also add `numeric_limits<double>::min()` so a zero reach, with r_min = r_max = 0 and no gap, doesn't divide by zero. On a wide domain with a tiny reach the cell count could explode, so I cap each axis at about 2·ceil(sqrt n)+1. Wider cells only add candidates to test and never drop one. When r_max is at least Lx, `Lx - 2·r_max` is negative and centres can land outside [0, Lx). Cell indices are clamped, so those particles go to the edge cells and stay adjacent to everything they could touch.

Elsewhere, the grid has to be built once before the loop with reach `r_max + r_max + min_gap` and fed every accepted particle. The attempt limit, its overflow guard and the error text stay as they are, so a failing fill still reports "after placing k/n".

The test should keep an independent all-pairs reference that draws from the RNG in the same order and gives up at n·10000 attempts. It should compare exact doubles, not tolerances, because any difference in accept/reject decisions shifts the RNG stream. The cases I want are dense equal-radius fills that put candidates on every cell boundary, varied radii with a gap, a large 200×150 domain where the cap applies, a small crowded box, and a 10×10 box with r_max 6 where `Lx - 2·r_max` is negative. Where the reference fills fewer than n, the test should assert failure and check that the message contains the same placed count.